The input device list offers sound-server sink monitors, such as "Monitor of …" on the ALSA type or names ending in ".monitor" on PipeWire, as if they were microphones. Picking one captures only what is playing, including the voice itself once it plays into the cable, and never a real mic. These entries should be left out of the input list on every device type. The cable's own capture side and real microphones should stay.

Today getInputDeviceNames just returns whatever scanDeviceNames reports for inputManager, so any capture endpoint is offered. Sink monitors come in two naming forms depending on the type. JUCE's ALSA type probably shows the sound server's monitors as "Monitor of <sink>", and PipeWire's native names end in ".monitor". I filter the scanned list after the fact with one predicate, not per type, because the same monitor can appear under either type and the filter should apply to whichever type is active. Output names are left alone, since monitors are only a problem on the input side.

The match has to stay narrow. I match the whole "Monitor of " prefix with its trailing space, not just "Monitor", so a device like "Monitorlautsprecher-Mikro" survives. Both checks ignore case. A test should add one monitor of each naming form and check that both disappear, while that look-alike name and the ordinary "Mic" device remain.